The UTF-16 hive test spends several lines of manual plumbing to read one value: opening the test key, setting up a fixed buffer and size, querying, and closing. This hides what the test actually checks. It should read the stored value and open the key for writing in a line each, as plainly as the rest of the suite.

Today `AUtf16HiveIsReadAndWrittenBackInUtf16` calls `regOpenKey(kHkeyLocalMachine, testKeyPath(), RegAccess::kRead)`, fills a 16-byte `data` buffer through `regQueryValue`, and compares `std::string(data, size)` against the four bytes of the emoji plus its terminator. It then closes the key and reopens it with `kWrite`. The setup is repeated boilerplate, not the point of the test. I plan to move it into two fixture helpers. `openTestKey(access)` wraps the open on the test key path. `readValue(key, name)` performs the query and returns the bytes as a string. I need to confirm that `readValue` closes the key it is handed, because the temporary from `openTestKey` is otherwise never closed.

The expected value must stay exactly `"\xF0\x9F\x98\x80"` with length 5. So `readValue` has to return the size the query reports, including the terminator, and not stop at the first NUL. One behaviour changes. The `ASSERT_TRUE` on the query used to halt the test. Now a failed read should make the helper report the failure itself, or return something that cannot match, so the comparison still fails. The writes of "Path" and "Count" after this point keep their meaning.